The main window creates all nine web panels as soon as it is painted. That includes the side panels of kind pages that are not open, such as the alarm page. Each of those panels costs the renderer a document, and nobody sees it until the page is opened. A kind page's panel should be made only when its page is first shown.

When it is made, it should show the site's page. If the top strip has already failed, it should show its local page instead. Showing the page again must not create a second panel.

At present makePanels finds each host by name and makes a WebPanel in it at once. It then navigates every panel to its site page. The panel accessor can return nullptr only while no panels exist. onTopStripFailed walks kFallbackOrder and probably assumes every panel is there.

My plan is to make a panel at once only when its host isVisibleTo the window. Otherwise I install an event filter on the host, and on the host's first Show I remove the filter and make the panel. The filter should do nothing if panels are not made, which I can detect because the first panel is null. Removing the filter also keeps a later hide and show from making a second panel. I prefer the event filter to polling or hooking the page switcher, because it fires whatever shows the page.

A panel made late has to know whether the top strip already failed. I will keep a flag that onTopStripFailed sets and releasePanels clears, so the next showing starts from the site again. onTopStripFailed must also skip panels that are not made yet. The header comment and the panel() doc need updating.

The test should cover two cases. First, a hidden alarm page has no panel until it is shown, and then has one whose parent is that page, showing the site address. Second, after a top-strip failure the late panel shows the local page. A second show must still leave exactly one panel.